The benchmark's generated input files are never removed. The inputs are created in a temporary directory, but the holder object is leaked, so the directory stays behind after each benchmark run and piles up. The temporary files should be cleaned up when the benchmark exits.

Right now inputs() keeps a static raw Inputs* built by a lambda with new Inputs and never deletes it. The Inputs struct owns a dir (probably a QTemporaryDir, given filePath and the include elsewhere), and the document, replacement and rewritten TIFF paths live inside it. Because the object is leaked, the dir's destructor never runs and the directory with its generated files is left behind. The fix is to hold the object in a static const std::unique_ptr<Inputs> built with std::make_unique. That keeps the lazy, build-once initialisation and the Inputs& return type, but the object is destroyed at static destruction, which removes the directory. I need to include <memory> and add a short comment on why ownership matters.

Calling delete by hand in some teardown hook would be more fragile. The other benchmark has the same leaked-pointer pattern, so it gets the same treatment. One edge case: nothing should touch inputs() after static destruction begins. That probably holds, since the benchmarks finish before main returns, but it is worth checking. The test is manual: run the benchmark and confirm the temporary directory is gone afterwards.